The row extractors that turn a source row into 16-bit glow-source samples come in nine near-identical public overloads. These are luminance, alpha and the channel-selecting glow source, each for 8-bit, 16-bit and float pixels. Each one only forwards to a shared template. Adding a depth or changing a signature means editing three copies that can drift apart. I want each depth's set of entry points defined once, so the three depths are visibly the same. Callers must see no change: same names, same signatures, same results, nothing new to call.

Today the file defines extractLuminanceRow, extractAlphaRow and extractGlowSourceRow once for each of PF_Pixel8, PF_Pixel16 and PF_PixelFloat, all in namespace AEUtil. Every body is a single forwarding call. The luminance and alpha versions call luminanceRow and alphaRow. The glow-source version calls extractRow, which lives in an anonymous namespace. The luminance and alpha wrappers currently sit before that anonymous namespace and the glow-source ones after it. The only real logic is in the templates. The wrappers exist because the header probably declares concrete, non-template overloads, so other translation units can link against them without seeing the templates.

The need is duplication, not a bug. Each function's three bodies differ only in the pixel type. I considered a few alternatives. One is exposing the templates in the header, but that changes the public surface and pulls the template definitions into every caller. Another is explicit template instantiation, but the public names are plain overloads, not specializations, so that doesn't fit. A third is one template wrapper per entry point with explicit instantiations, but that still needs three instantiation lines per function. A small local macro, expanded once per pixel type and undefined right after, keeps the exported symbols exactly as they are. It also puts all of a depth's entry points in one place. It matches what other files in the same effort do: collapse per-depth copies into shared code without touching callers.

There are a couple of details to get right. All three wrappers must expand after the anonymous namespace, so that extractRow, along with luminanceRow and alphaRow, is visible at that point. The macro has to stay inside AEUtil so the symbols keep their namespace and linkage. I'll #undef it right away so the name can't leak. Parameter types and order (src, width, rule, inputChannel, dst) must match the header declarations exactly, though the names do not matter for linkage. Nothing in the header or in callers should need to change. I'd still check that no other file relies on the old definition order.

For tests, the behaviour should be byte-identical. I'd want a check that, for each of the three depths, every entry point produces the same uint16_t row as its template for a few thresholds and channels. The alpha and glow-source inputChannel paths need coverage too, not just luminance. It should also confirm that all nine overloads still link from a separate translation unit.